A null buffer passed to an operation that needs one is handled unevenly. Some operations refuse it themselves and others, such as setting the network address or name, read it anyway after opening the port. Every operation that takes a buffer should refuse a missing one the same way, with LinkUnknownError, before any port opens.

Right now ReadPasswordState and SetPassword each start with their own null check that returns LinkUnknownError. The clock, sensor, dump and test-pattern handlers repeat the same check. SetNetAddress and SetNetName have none. They open a LinkSession and then read the config through the pointer. Per-handler guards are easy to forget, which is how the network pair slipped. I want one check in Dispatch, driven by a per-operation note of whether it uses a buffer. Then no handler needs to remember, and these two password guards go away with the rest. SendData is the odd case because its buffer is optional. Dispatch should refuse a positive count with no bytes, and SendData keeps only its own check for a negative count.

A test should loop over every operation that takes a buffer. For each, and for both USB and LPT, it should call Dispatch with nullptr and a count of 1. It should expect LinkUnknownError, zero opens and no views created. I still need to confirm that every handler's buffer use is recorded correctly.